When the lines page ("Asignaturas") is narrowed with its five filter combos, and a line that is shown gets a finding (an unknown teacher, say), leaving the page lists the finding. Double-clicking it should then open "Asignaturas" on exactly that line, with the cursor in the building column. Today it can land on the wrong line or on none, and emptying the combos reruns the checks, so the list changes under the user. The jump should find the right line, put the cursor in the building column, and leave the findings list as it was.

Today `gridErroresDblClick` asks `RegistroDeLaFila` which record a finding's row number means. For every table it walks the records and compares each one's stored count, through `FilaMostrada`, with `linea`. For the lines table that count is not reliable under a filter. The lines the filter hides keep the counts from an earlier pass of the checks. So a hidden line can claim the same row as the visible line that has the finding, and the lookup either picks it or finds no single owner and returns -1. Either way the jump goes to the wrong line or to none.

The reliable record is the order in which the last lines' checks actually walked the table. I plan to take that list of IDs when the checks finish, with controls disabled and the bookmark restored, and keep it on the frame. `RegistroDeLaFila` then gets it as a third argument. For `TABLA_ASIG`, when `LineasAux` exists and `linea` is inside the list, I take the ID at that place. I use it only if it is within `MaxLineasAsig` and `LineasAux[id].FilaTabla` equals `linea + 1`, so a list that no longer matches the counts falls through to the old search. Other tables keep the old search unchanged.

The second problem is the clearing of the combos in the jump. It sets each combo's edit text to empty with signals live. That probably fires `CBFiltroChange`, which calls `ValidarPagina` and reruns the checks. The findings list is rebuilt while the user is acting on one of its entries, and the counts move under the ID just looked up. The clearing has to happen with each combo's signals blocked. The same silent clearing is needed after the checks, when a finding makes the lines page show every line. So I am putting it in one shared helper rather than blocking signals in two places.

For the column, the lines entry in `CamposDeTabla` maps a check's column code to a grid field. I am dropping that entry, and after the jump the grid's current column is set to "EDIFICIO" whatever the code. The test expects the building column, so that is the wanted landing place. The header comment on `CamposDeTabla` needs the lines' codes taken out and a note added that a line's finding goes to the building column. The other tables still use their mappings.

Some edge cases need care. If the jump comes from another page, or the filter hides the record, the code still empties the combos, lifts the dialog filter and renumbers in the page's order. The ID is computed before that renumbering, as the existing comment insists. If the list is shorter than `linea`, or its entry fails the `FilaTabla` check, the count-based search remains as the fallback. A negative `linea` still returns -1 at once.

For the test, I want a fresh open with the lines page filtered by all five combos to a line that has a connection, room and teacher. That line gets an unknown teacher and the page is left. The test should check that the finding is listed once, the combos are empty and every line is shown. A double click must land on that line's ID in "Asignaturas" with the building column current. The findings list must be identical before and after the click. The existing filter-dialog test can share a helper for double-clicking a finding by its text.